Anchor classes are turned off for every query that has a sibling step (`+` or `~`) and can finish early, that is, any query whose root part is not `all`. This is stricter than it needs to be, so many ordinary queries lose the class handling and its savings. I want classes used whenever they are sound. They should be refused only when the query can finish early and one of the class sections can still hold states after the element of the exit section's match has closed. Results and stop points must stay exactly as they are now.

Today `class_sections` first requires that visit order shows in no record. It then walks every transition and returns empty on a `Namespace` guard. It also returns empty on any guard other than `Child` or `Descendant`, unless the root section is `All`. That last rule exists because a state made by a sibling step can live outside its anchor's element. If such a state is still waiting when the query would otherwise complete, it decides completion, and a blocked class anchor cannot simply drop out. Still, the danger only arises when the state can outlive the element where the query exits.

So I want to compute, per section, whether its states can outlive the element of the exit section's match, given by `q.exit_at_section_end`. The exit section itself is inside. A section that is not below it counts as outside, and this covers everything whose parent index is below the exit. A child of the exit section whose alternatives start with `NextSibling` or `SubsequentSibling` is outside. A section whose parent is outside is also outside. This relies on parents having lower indices than their children, which I should confirm holds for `q.queries`. If any class section is outside, I refuse classes. When the query has no exit (`exit_at_section_end` is empty), it never completes early and nothing changes from the old `All` case. The `Namespace` refusal stays.

The completion argument in the anchor classes header comment has to be reworded to match: the query completes no earlier than the close of its exit match, and every class section lies inside that element. A stop test should pin the refused case. Take `first("div", {all(":scope + p", {first("b")})})` on `<div></div><p><i></i><b></b></p><u></u>`. The `all` part's one-shot state is gone once it has matched the p after the div, but the `b` part it made still waits inside that p. The query must stop only after the `b` has matched.